The main program builds only the module set. Nothing carries the command-line arguments into the application logic, and nothing applies binding changes to the controls on the page in view. A control whose update fails goes unnoticed, because the fitter has nothing to click. The startup code should build the full application logic with the arguments and prepare it before the UI comes up. It should also keep bound widgets in step and show binding errors in the status bar while any exist.

Today main creates a TManager and wraps it in a TModuleSet. It hands that module set's GlobalUIState to TVariableTexts and the module set itself to TConnectionMonitor. The logic never sees the command-line arguments, and nothing ever processes binding events. I am replacing the module set with a TLogic built from the manager and common. I am giving it QCoreApplication::arguments() converted to std::string, and I call Prepare before any UI consumer is built. The monitor now takes the logic and pulls Modules() and Manager() from it, so TModuleSet survives only as the logic's member and the direct include can go. TVariableTexts reads logic.UIState(). The order matters. Start comes only after the monitor has registered its main timer through SetMainTimer, because the logic is meant to stop and restore that timer around long operations.

Bound widgets can be destroyed while their bindings are still registered. A TQtBindControls adapter therefore gets an OnControlDestroyed callback that calls Bindings().ForgetControl, so no stale control stays in the registry. Because bindControls is declared after logic, it is destroyed first, so the lambda's reference to logic stays valid. A test should pin that a destroyed widget leaves no binding behind. It should also pin that each tick processes events for the active page only, passing an empty name when no page is active.